When the command-line program or the desktop program ends abnormally while it holds the serial port, the port is left unusable. This happens on Ctrl-C, when the terminal closes, on a kill, when the reader of its output goes away (as with `| head`), or when the desktop's X display is lost. The port stays in exclusive mode, so every later opener except root is refused as busy, and its settings are not restored. Every one of these ways out should leave the port as it was found: settings back, not exclusive, and lockable again. The exit status should still show which signal ended the program.

Today the POSIX port takes an advisory flock and sets TIOCEXCL in openDevice. Only closeDevice undoes this, by calling TIOCNXCL and then closing the descriptor. That runs on an orderly close, but a signal's default action, or the toolkit ending the process when the display goes, runs no destructor. The kernel releases the flock when the process dies. Exclusive mode, though, stays with the terminal while anyone else holds it open, and the simulator does. The settings the program applied also stay. Later openers then get "busy".

The fix is an async-signal-safe release that a signal handler can call. At open time I record the descriptor and the termios found there through a small held-port module. closeDevice lets go of that record and now restores the found settings itself. A handler for SIGINT, SIGTERM, SIGHUP and SIGPIPE calls the release and then exits with 128 plus the signal. Both mains install the handler before any port opens. The explorer also chains an X IO error handler in OnInit, because only then is the display open and the toolkit's own handler in place. I considered throwing or unwinding to run destructors, but that cannot happen from a signal handler. The release has to work without the C++ object. tcgetattr fails on a plain file, so I only save and restore settings when it succeeds. On Windows the handle closes with the process, so the release does nothing there.

Because the exit status changes from death-by-signal to a normal exit, callers that inspect the status may need a look.

The test runs `probe` against a silent pty. It polls TIOCGEXCL until the port shows as exclusive, which proves the port is really open, and then sends each signal in turn. For each signal it checks that the exit status is 128 plus the signal, that exclusive mode is off afterwards, and that a fresh flock with LOCK_EX | LOCK_NB succeeds. Stdout goes to a pipe the test holds, and stderr goes to /dev/null, so output cannot interfere. The test needs sys/ioctl.h, csignal and cstring for strsignal.